Number parsing for fields and options currently lives in two places. One strict whole-text parser sits in the print-values module, and another file carries its own copy with its own trimming and comma handling, which treats every comma as a point. These can drift apart. Every field and option should read a number the same way: the whole text or nothing, surrounding white space allowed, and one decimal comma accepted.

Today GanzerTextAlsZahl sits in the print-values module, next to a private MitPunkt helper that turns the first comma into a point. Another file has its own Beschnitten and Zahl. That copy trims only spaces and tabs, turns every comma into a point, and rejects infinities itself. I want one shared parser beside OhneLeerraum and ZahlAusText, in the number module. It will be FeldAlsZahl, taking a string_view, with KommaAlsPunkt exposed so FeldZahl can keep using it. I keep this parser infinity-passing, so callers that need finite values still check, as Zahlwert and the local Zahl already do. Every GanzerTextAlsZahl call switches over: the rib-set options and the plate size, the calibration readers, the dialog fields, and PruefeDruckwerte. The old declaration and helper go away.

Behaviour at the edges is worth pinning down. Only the first comma becomes a point. That means "1,2,3" and "1,5.0" are refused, because the prefix no longer covers the whole text. For the copy that used to turn every comma into a point, that is no behaviour change. Trimming now uses OhneLeerraum rather than spaces and tabs only. The test should check comma decimals, a leading ",5", white space including tab and newline, and "1e999" as an infinity. It should also confirm that "150 mm", an empty string, "--5", "0x10" and "nan" give nothing.